Each average currently watches the hour and day trigger nodes on its own. Separate averages, and the data-set file's save, can therefore disagree about which cycle ended a period. Period ends should be read once per cycle and applied consistently to every average and to the save, so that a closed period's mean is published only after its sums are out of the saved state.

Today GeneralNodeFetch::averageNodes hands each Average the hourTrigger and dayTrigger nodes together with the flow inputs and the four mean outputs. Each average arms and polls those triggers itself. Vesk also holds its own copies of the triggers to track periods for the file. That makes several independent readers of the same edge. A trigger read by one party and not by another can end the hour in one average and not in the next, or end it in the averages but not in the saved file.

The averages will now be given the period ends through process(). Vesk reads the trigger nodes once per cycle through its period triggers and passes the result down. AverageNodes then no longer needs the trigger members. This factory shrinks to flow(), zeroFlow() and the four outputs, and its comment drops the triggers. Aggregate initialisation is positional, so the field order has to match the slimmed struct exactly. Other callers that build AverageNodes with triggers probably also need a look. Tests should pin down that every average closes on the same cycle, and that last-hour and last-day outputs appear only after the save.